When the software presenter scales a frame to a window of another size, it scales each changed part of the frame on its own. Each part's output area reaches a row or two into its neighbours, so when changed bands sit next to each other, or close, the same output rows are scaled more than once and overlapping rectangles are reported to the window. I want every output row scaled at most once per present, with one rectangle for each run of areas that meet. The window must still end up holding the whole new frame, correctly scaled. The unscaled path should behave as it does now.

Right now PresentToWindow goes through `changed` and, when scaled, turns each part into its output area with ScaledArea and calls scaler_.Scale for it. It then pushes a clipped SDL rect into `shown`. Bilinear sampling means an output pixel near a part's edge reads a source row above or below. So ScaledArea grows past the part's own rows, and two changed bands that touch, or nearly touch, give output areas that overlap. Those shared rows are scaled twice, and the overlapping rects go to the window. That is wasted work and duplicated update rectangles on exactly the common case of a few neighbouring bands changing together.

I'll map the changed parts to output areas first, in a small helper next to Bars and Clipped. Each new area is joined into the previous one when it starts at or above the previous one's bottom. The test is that a new row is kept only if area.y is greater than last->y + last->height, so areas that merely touch are joined too. A joined area takes the union of the horizontal spans and the lower of the two bottoms. This only ever looks at the last area, so it relies on `changed` coming in top-to-bottom order. FrameChanges seems to report band by band, but I still need to check that. It also assumes the parts are bands, where widening to the union span costs little. I'd rather do this than deduplicate rows inside the scaler, which only knows one area at a time. The present loop then runs over either the joined areas or `changed` itself. The unscaled memcpy path copies the same rectangles as before, just through the one loop variable `out`.

The test should run on the dummy video driver with acceleration turned off. It should change rows around a band boundary (band-1 through band+2) plus one row further down, present twice, and compare every window pixel with a whole-frame FrameScaler run. That pins down that joining the areas leaves nothing stale or wrongly blended.